When a RecordSnapshot copies text or blob columns from a DatabaseRecord, or when setString and setBytes change a column, each value is first built as a temporary string or byte vector and then moved into the stored slot. For wide rows or large blobs this adds avoidable churn. The values should be built directly in their slots. Observable behaviour, including null inputs clearing the column, must stay exactly the same.

Right now each column value in values_ is a Value, which is probably a std::variant with std::monostate as its empty state. The constructor assigns std::string(text) or a std::vector<std::uint8_t> built from data and getByteCount. setString and setBytes use a ternary that wraps the new data in Value(...) or falls back to Value(). Each path builds a temporary, and the ternary case wraps it a second time, before the move into the slot. I'll call emplace with the alternative type directly on values_[column], so the string or vector is built in place from the pointer or the pointer range. That is more direct than adding std::move or leaving the temporaries for the optimizer to maybe remove.

The null branches need care. Value() resets to the first alternative, so emplace<std::monostate>() only matches if monostate really is that first alternative. I need to check the Value alias before relying on that. Tests should confirm a few things: text and blob round-trip through the snapshot, a null pointer still clears the column, a zero-size blob stays a non-null empty vector, and the hasType guards still ignore columns of the wrong type.